The frame interval that limits how often progress wakes the UI thread is defined twice: once for paced signal batches and once, as a bare 15 ms, in layout progress signalling. They can drift apart. The interval should be defined once, with the UI loop, and shared by every producer.

Today CSignalBatch carries its own PaceInterval of 15 ms. Its destructor holds a paced batch's wake-up when the thread woke the pump less than that long ago. CLayoutContext::SignalProgress declares a local kInterval of 15 ms to throttle progress for laid-out lines. The two values agree only by coincidence. The interval is really a property of the UI loop, the least time between wake-ups that the screen can show, so it belongs in CUiLoop next to IdleTimeoutMs. I could instead have layout use CSignalBatch::PaceInterval, but that would tie layout to the scheduler's batching type for an unrelated reason.

So CUiLoop gets ProgressInterval, and I remove PaceInterval from CSignalBatch. The scheduler header then includes CUiLoop.h and no longer needs <chrono>. Its source file needs <chrono> for steady_clock. The layout comment that still says 15 ms should speak of a frame instead. The pacing test should compare against the new constant and still check that no second wake comes within a frame.